The codec tests, and a few other test files, describe things in figurative wording that a reader has to translate. A decode buffer with spare capacity behind it is called "roomy" and said to have "room behind it". Work split across threads is said to happen "side by side", and code paths are called "roads". Maintainers reading these tests want plain technical terms, so that what a test checks is clear at a glance. The wording, variable names and comments should change, but the tests' behaviour should stay exactly the same.

In the codec test helper, `Decode` decodes an encoded string twice. One copy, `text`, is built from the encoded range and has no spare capacity. The other is a string reserved to `encoded.size() * 12 + 16` and then assigned the encoded bytes, so that `DecodeText` can work over the text in place. The helper expects the two results to match. That second string is named `roomy`, and the comments speak of "room behind it". What they actually mean is spare capacity, the way a book read from its file has. I'll rename `roomy` to `withCapacity` and reword the comments to say "spare capacity". The `EXPECT_EQ` and its "decoded over itself" message keep their meaning.

The long-text test comments say pieces are shifted, measured or undone "side by side". I'll say "in parallel", because that is what the phrase stands for. The same cleanup goes into the other test files: "roads" becomes "code paths" or "entry points". In the stub reader test, the `Road` struct and the `roads` array become `Relayout` and `relayouts`, and the loop variable and `SCOPED_TRACE` change to match. These are pure renames and comment edits, so no new test is needed. The check is that everything still compiles, every renamed use is caught, and the existing tests pass unchanged, including the equality check between the in-place and copied decodes. I haven't checked whether other files use the same figurative wording; they probably deserve a look.